Two places read a runtime's version from its "release" file with the same steps: the JAVA_HOME lookup, and the error log header written when the launcher prepares. Each builds the path, reads the start of the file and parses the version on its own. They should share one routine, so the two cannot drift apart in file name, read limit or parsing.

Today findJavaHome appends "release" to its own home string and reads at most 1 << 16 bytes with readFileStart. It then parses the text with releaseVersion and truncates home back to its saved length, so the later label and decision use the folder path. JavaLauncher::prepare repeats the same chain with its own path and release strings, then turns the number into text for noteRuntime. I want one function that takes the home folder, ending with a backslash, and fills a VersionNumber. It returns false when the file is missing, unreadable or has no version it can parse. The function builds its own path copy. That means findJavaHome no longer has to append to home and truncate it, and the caller's string is never touched.

I declare the function next to findRuntime and isRuntimeHome. I define it outside the anonymous namespace so the launcher can call it. The read limit and file name stay as they are. A test should pin down a few cases. A home with a valid release file yields the version both for JAVA_HOME matching and in the log header. A missing or unparsable file yields false, which leaves JAVA_HOME accepted only when any version is allowed and leaves an empty version in the log. The JAVA_HOME label must still name the folder, not the release file.